Adding a user data source fails on a fresh account. Listing the data sources leaves an empty user odbc.ini behind, and then the first add stops with "无法在写入前备份 …". Every write should still back up a non-empty file first, and a real failure to back up should still stop it. There is also no way to fix a mistyped data source or to drop one: it stays broken until the user edits the file by hand. We need to read, change and remove the user's own data sources. A change must keep the keys the form does not show. Drivers should also be named by what they serve, so the form can offer the likely one first.

Today `KeepCopy` opens the user's ini file and returns at once only if the file cannot be opened. Otherwise it streams `original.rdbuf()` into `path + ".bak"` and judges success by `copy.flush()`. When the file exists but is empty, inserting a stream buffer that yields no characters sets failbit on the output stream. The flush check then fails and the write stops with the backup error. unixODBC makes an empty file when it lists the data sources, so a new account hits this on its very first `AddUser`. There is nothing worth keeping in an empty file.

I will read the whole file into a string first. If it is empty I return true, just as for a missing file. Otherwise I write the bytes with `write` and keep the flush check. I could peek the stream for end of file instead, but then the empty-file case would still depend on how `operator<<` treats an empty buffer. Reading the content once makes "nothing to keep" explicit. The files are small, so holding one in memory is fine. A real failure, such as a directory sitting where the `.bak` should go, must still return the same error message. A test should pin that down, and also that the ini file is left unchanged when it happens.

For changing and removing data sources, the checks in `AddUser` need to be shared. I will pull them into a helper that returns the problem text: name characters, `IniProblem` on name, server and database, driver installed, server filled in, and port range. There is one wrinkle. A section that already exists may name its driver by a library path rather than an installed name. Changing only its server must not be refused for that, so the helper takes the driver the section already has and accepts it. The duplicate-name check stays in `AddUser`, because a change targets an existing name on purpose.

Only the user's own data sources should be touched. I will confirm the name through `List()` and require `!source.system` before reading, changing or removing it. `ReadUser` fills a `NewDataSource` from the section under `CUserScope`. `ChangeUser` reads first, then validates and backs up, and then writes only Driver, SERVER, PORT and DATABASE. Any other keys, such as a character set, stay in place. An empty value removes that key rather than writing an empty string. The name is what finds the section, so renaming is out of scope here. `RemoveUser` backs up and calls `SQLRemoveDSNFromIni` under the user scope, and it reports `InstallerError()` if the call fails.

The driver labels are a lowercase substring match. Names containing mariadb, mysql or maodbc map to "MySQL/MariaDB". Names containing freetds, tdsodbc or "sql server" map to "SQL Server". Anything else gets an empty label. A rank of 0, 1 or 2 orders the drivers for the form. The lambda takes the character as unsigned char, so non-ASCII bytes in driver names reach `std::tolower` as non-negative values. The header needs the new declarations, and the form code probably needs a look to use them.

The tests should cover the first data source with an empty file and with no file at all. In both cases the add succeeds and no `.bak` appears. They should cover the directory-blocked backup. They should also cover a change that mends server, port and database while a hand-added CHARSET line survives, checked through `ReadUser`. Finally, removal should make the name no longer `Defined`.